On layouts such as AZERTY, the letter keys already play the notes of the US key in the same place. But when someone types a playing letter that sits somewhere else on their layout, say AZERTY's "z" on the QWERTY "w" key, it still comes through as a character and can be taken as a note as well. Only the keys in the US places should play. When the keyboard's keys cannot all be placed, letters should keep working as typed.

Right now findLetterKeys fills letterAt_ from the XKB key names, so a key press gets key.letter by its physical place. read also passes key.character along unchanged. A playing letter typed on a key that is not one of the playing places arrives with letter 0 but a matching character. Whatever reads character probably treats it as the note too, so on a non-US layout the note is reachable twice. I should not just always clear such characters. If XKB does not name the keys, or names only some of them, letterAt_ is partly empty, and clearing would leave no way to play. So findLetterKeys records a flag, byPlace_, which is true only when the count of nonzero entries in letterAt_ equals NUM_PLAYING_LETTERS. It resets the flag at the start, so the early returns leave it false.

In read, when byPlace_ holds, key.letter is 0, and the character lowercased with |0x20 is a playing letter, I zero the character before take. The character >= 'A' guard keeps control codes and other low characters out. Ctrl or Alt presses on a placed key also get letter 0, but their characters are usually control codes, so they should probably stay out too. That still needs a check. The header gets the new member, and <algorithm> is needed for count_if. A test should pin down three cases. An AZERTY "z" press gives neither a note nor a character. A press on the "w" place still gives its letter. With incomplete key names, characters pass through as before.